A plug-in state block whose embedded XML text is not valid UTF-8 is still turned into a string and parsed. A truncated multi-byte sequence at the very end makes the text reader go past the buffer. Such blocks should be rejected like other invalid state.

Right now readStateXml takes the bytes after the 8-byte header and reads min(sizeInBytes - 8, length) of them. It hands them straight to juce::String::fromUTF8 and then to knock::parseShallowXml. If the final byte is a multi-byte lead such as 0xE1, decoding reads the expected continuation bytes from past the end of the buffer. A lead in the middle, like 0xC3 just before a closing quote, swallows the quote and distorts the attribute. I'll check the same byte span with juce::CharPointer_UTF8::isValidString and return an empty result if it fails. That matches how the other bad-block cases in this function already bail out. Trying to repair or replace bad sequences seems wrong for host state, and dropping the block is simpler.

The tests belong to the existing "invalid blocks" case. It should gain a block whose payload ends on a lone 0xE1 right after an attribute's opening quote. It should also gain one with 0xC3 placed just before a quote. Both must leave the parameters as they were while the properties are read again, just like the other bad blocks. The helper building these blocks needs std::strlen, so the test file needs <cstring>.